The JFIF test that compares our decoder with djpeg starts a separate shell for cjpeg and then another for djpeg. Other tool-checking tests now run their external commands together in a single shell. This test should do the same, so it spawns fewer processes and runs faster, while still checking for identical pixels.

Right now SamePixels in JfifMatchesDjpeg writes the PPM and runs cjpeg through RunTool. It then calls Djpeg, and that calls RunTool a second time. So each parameter case starts two shells. The helper header now splits Djpeg into two parts: DjpegCommand, which builds the command that writes the .djpeg.pnm file next to the JPEG, and DjpegResult, which parses that file when the status is zero and then deletes it. With that split I can hand both the cjpeg command and DjpegCommand(jpg, c.djpeg) to KXT_RunEach and get back one status per command.

I use DjpegCommand rather than writing the djpeg string inline, so the output path stays in one place, the helper. The djpeg step depends on the cjpeg output, so I still assert that status[0] is 0 before reading anything. That keeps a cjpeg failure as a clear failure of its own. If djpeg fails, DjpegResult returns an empty Pnm, and the existing ASSERT_GT on its width catches it. This probably assumes KXT_RunEach runs the commands in order in the same shell, which is worth confirming. The rest of the test, Load and the pixel comparison, stays the same.